When the nightly backup is killed partway, whatever it had written stays behind and takes the space the next run needs. A failed nightly backup also reports success to the timer, so its log hides the failure. Both should be fixed: leftovers cleared before each run, and failures logged as failures.

Today NightlyBackupTask::run checks the task name, shows the in-progress notification and calls createLocalBackup. If an earlier run was killed, for instance by a session ending, its partial archive and temporary files are still on disk. The new run then competes with them for room. When the backup fails, run shows the failure notification but still returns true. The timer probably logs that as a clean run, and the timer's log is where someone tracing a missed backup would look first. Returning false there makes the log show the failure.

For cleanup, I call the shared BackupLeftovers::remove with the same service before the notifications start. The application's startup calls this same routine, so both entry points clear the same things. I don't add a separate sweep inside this task. The wrong-task-name early return stays as it is, so nothing is removed for a task that isn't ours. The later paths, such as upload, also stay unchanged. A test should check two things: leftovers present before run are gone afterwards, and a failed createLocalBackup makes run return false.